For small pair sets, the CDC index's face grid can take far more memory than the pairs it covers. Keep the index's total footprint in proportion to its pairs. Then a small input does not pay for a large, mostly empty grid, and memory figures across inputs stay comparable.

Today build_cdc_index passes kFaceReach and kPairsPerCell to build_face_grid. The grid side comes only from the pair count and cells per face, clamped to at least 1. Each side costs cell offsets for six faces plus per-column low/high bounds in doubles. The pair entries themselves take about 12 bytes a pair, and the CdcIndex record has a fixed size. For few pairs, the grid and record overhead dominate. I want grid plus record to cost at most about one more byte per pair. So I give the grid a budget of count minus sizeof(CdcIndex). I compute it as max(count, sizeof) minus sizeof, so it floors at zero instead of wrapping around in size_t. The shared grid builder will take an optional byte limit and shrink the side until the grid fits, never going below 1. A zero budget therefore still yields a grid of side 1, and the budget only bites from a few hundred pairs up.

I need std::max with an explicit size_t, because count is an int. That means adding the algorithm header. Other grid users keep the default unlimited budget. A test should check that small counts produce side 1. It should also check that face_grid_bytes stays within the budget whenever side exceeds 1. Search results must match a brute-force scan at any side.